The command-line tool is getting Russian as its default language, with English only on request through ORMICA_LANG=en or --lang en. Its test suite has to keep working across that switch. Most checks read the tool's English and should go on doing so. A few checks in the fdb tests compare against texts the core writes in Russian: the refusal to save into the current database, and the filter's refusal of an oversized kernel. Those checks should run the tool in its default language and expect the Russian prefixes as well, so that they check the core's words in the language they are written in.

Right now the test helper `cli` starts ormica-cli with whatever environment the test process has. That was fine while the tool spoke English only. Once Russian becomes the default, its "error:" and "warning:" prefixes become "ошибка:" and "предупреждение:", and the usage and help texts are translated too. The helper is being extended to set ORMICA_LANG=en by default and to offer `cliInDefaultLanguage`, which removes that variable so the tool falls back to Russian. With English as the default, the bulk of the tests keep reading English and need no edits. Only the tests that check core-written text have to move.

In this file two tests are affected. In BadInputGetsOneLineAndLeavesTheFileAsItWas, the "copy %1 %1" refusal is matched against the Russian "Сохранение в текущую базу данных ЗАПРЕЩЕНО". Since that sentence comes from the core, I run it through `cliInDefaultLanguage`. That helper takes the full argument list, so I build it with `words("fdb copy %1 %1", ...)` and no longer go through the local `fdb` wrapper. The "no record 2" check stays on the English path, because that text belongs to the tool.

WeightsTheFilterRefusesAreNeverAdded compares stderr exactly against a prefix plus `KernelTooLargeText()`. In the default language the prefix becomes "ormica-cli: ошибка: LoadFilter : ". The replacement of "\r\n" with a space, the exit code of 1 and the check that the base file is unchanged all stay as they are. I prepend "fdb" myself here because the words string holds only the subcommand. The tests should pin down both the localised prefix and the fact that the core text passes through untranslated.